A damaged building's repair arrow sits at the building's base position, where the building itself hides it, instead of above it where other offers appear. An upgrade being queued or ended also always animates the building's buttons, even while the level is still loading. The arrow should stand above the building, and animation should happen only once the level has been entered.

Right now ShowRepairArrow places the arrow at GetPos, so for a PointBuilding it lands on the building's place. I want a per-point anchor for hints. The base class can fall back to GetPos, and PointBuilding can override it with mapX_ and mapY_ minus a fixed rise of 48. Plants would return their button anchor. A stars-style offset from the building record is another option, but starsOffset is for the stars and a fixed rise keeps things simple. In the test's mirrored case the hint x should match GetMapX with no sign flip, and y should be 147.

BuildPause(bool queued) hard-codes animation. PetsHouse hides the feed button and refreshes its state with fade on, even while records load before the level is entered. I'll add an animate flag that the caller passes. Every override has to change its signature, and Job_Build's callers still need a look. The test should also pin the stars anchor and the loader taking over an existing build job.